The report screen can only export its main grid and its detail grid as CSV, and the account statement preview can only print or write a PDF. Users who work in Excel have to convert those files themselves. They want to save both grids, and the previewed statements, directly as .xlsx files. The preview should offer this through a keyboard shortcut.

Today the RaporWindow constructor gives SutGirisiGrid and detayGrid a CSV item each, wired to screen.RaporCsvClick and screen.DetayCsvClick. previewStatements builds a StatementPreviewDialog from the statements and the printer only, so the dialog has no way to write anything but print output. I am adding an xlsx item on each grid next to the CSV one, calling RaporXlsxClick and DetayXlsxClick on the screen. The screen asks for a path through a new askXlsxPath that mirrors askCsvPath. Its default returns an empty path, so nothing is written when there is no window. The test double records the offered names and answers with a set path.

For the preview I pass the dialog an optional std::function, defaulting to empty. The dialog stays unaware of the screen and of spreadsheet code, and other callers keep compiling. The lambda captures statements and fileName by reference. That holds because preview.exec() returns before either goes out of scope. It calls screen_.saveStatementsAsXlsx with the PDF's file name as the suggestion. The dialog binds the save to Ctrl+Shift+E. When no callback is given, saveXlsx presumably does nothing. Tests should check that the grid items reach the screen, that the suggested names are recorded, and that an empty path writes no file.